A .js program run by selvane-host cannot be given arguments of its own. Words after `--` are only taken as more positional script files, so they fail with "more than one script file". Users want `selvane-host script.js -- a b` to pass `a b` to the program. Handing such words to a command file should be refused with a clear message. A very long word should not flood the error line.

Today main turns any UsageError from cli::ParseArguments straight into a failure, adding the hint "see selvane-host --help". A stray word becomes a second positional, and the error quotes that word in full. The parser is being taught to collect the words after `--` and after the script into Options::programArguments. That makes main the place to decide whether those words are allowed. Only a .js program reads them, so I refuse them unless scriptPath is set and cli::IsScriptProgram accepts it. This covers a command file, and also a run with no script at all where standard input supplies the commands. The refusal exits with kBadOptions like the other option errors. It quotes only the first argument, through cli::Excerpt.

Because a command-line word can be any length, I also shorten usage->message to 240 characters with Excerpt. The message is not built at this level, so cutting it here is simplest.

Tests should check three things. `script.js -- x` is accepted. `commands.txt -- x` fails with the new message and kBadOptions. A huge stray word yields a shortened error line.